Today the reply-window and monitor-hold durations are passed to the exchange as two loose integers. Form1 keeps its own copies of the start-up and command-list values as private constants. The pairs should be named in one shared place. Then the form and the tests set both durations as a single value and cannot swap them or drift apart.

Right now Form1 calls setIntervals with two integer arguments. It takes them from file-local constants: ReplyWindowMs and MonitorHoldMs at start-up, and CommandListReplyWindowMs and CommandListMonitorHoldMs when Command74 opens the command list. Nothing ties the two numbers together, so an argument-order mistake compiles silently. I'm making setIntervals take an ExchangeIntervals::Row and giving the standard pairs names, AfterStartUp and CommandListOpen. Form1 passes those names, and the new setMonitorIntervals takes a Row too. I considered keeping a two-int overload next to the new one, but that would let the loose form live on, so I'm dropping it.

That breaks every test that calls setIntervals(a, b). In this file those are the ACK reply test with 200 and 400, the bounded receive-buffer test with 60000 and 60000, and the lost-link test with 100 and 5000. The smallest fix is brace initialisation, setIntervals({a, b}), which keeps the same two numbers in the same order. The other test files need the same edit. The tests should still pass unchanged, which confirms the order holds.